The WindowSlots test fails depending on what ran before it. It assumes the program-wide view-detail slot is uninstalled, but other tests run the program's start-up, which installs those slots. The test should check slot behaviour without depending on global state left by other tests.

The test currently takes the shared windowSlots() and exercises slots.viewDetail. It expects open() to return nullptr and installed() to be false after the SlotRecorder goes away. Both hold only if nothing has installed a creator for that slot. Other tests run the program's start-up, which installs the real creators into the shared slots, so the result depends on which tests ran first. Resetting the global slots inside the test would mean undoing start-up state that other tests may rely on. Uninstalling and restoring around the test is also fragile.

I'd rather build a local WindowSlot<const QID &> with the same name, "CViewDetailDlg". It starts uninstalled every time. The test still pins down the same three things: open() on an empty slot logs and returns nullptr; a SlotRecorder sees the QID passed to open(); and when the recorder leaves scope, the slot is uninstalled again. I'll add a short comment saying why the test does not use the program's slots. This probably assumes WindowSlot can be constructed on its own, from a name, which still needs a look.